When the X display goes away in the middle of a GUI run (the X server dies, or the session ends), the gui host has no way to end the run cleanly. It should end with status 2 and a clear reason saying the display went away. It must wait, though, while a command the installer started is still running, so that the command can finish first. The host also needs a console window that shows a running command's output as it arrives.

Right now the GuiHost constructor opens the display and computes dpi_ in its body. Nothing watches the X connection. Dialogs run through FLTK's wait loop, and FLTK's own menus spin their own waits, so checking only at the entry to RunModal would miss a display lost while a menu is open. I register CheckDisplay with Fl::add_check, which runs before every wait, FLTK's included. It calls EndIfDisplayLost, which throws RunAborted{2, "host_lost", "", "the X display went away"}. I also call it at the top of RunModal so no view gets built on a dead connection. The destructor removes the check before it clears the event dispatcher. WatchDisplay from gui_display.h has to run before the rest of the constructor body uses the display. It probably installs the handler that DisplayLost reads.

The host now owns a GuiConsole built from dpi_, presumably to get ConsoleFont. So dpi_ has to be set in the initializer list from ScreenDpi(display). The members are declared display_, dpi_, console_, so that order holds. EndIfDisplayLost does nothing while console_.IsOpen(). The ChildConsole contract says event processing never ends the run. Throwing there would unwind the output pump while the child is still unwaited. Once Ended closes the console, the next check ends the run. Whether a throw out of an FLTK check callback unwinds cleanly through Fl::wait still needs a look.

Tests should pin down three things. A lost display with no command running ends with status 2 and reason host_lost. A loss during a command lets the command finish and its output drain, and only then ends the run. A destroyed host leaves no check registered.